All of the SkinUI framework's headers sit flat in one "ui/" directory alongside the already separate paint, render and win folders. That makes the library hard to navigate. The headers should be grouped by role into subdirectories, and every file that includes them, including tests and pages, should keep compiling.

This file includes about a dozen SkinUI headers straight from "ui/": ButtonUI, ContainerUI, ControlUI, DialogBuilder, ImageCache, LabelUI, OptionUI, PaintManagerUI, ProgressUI, SkinResources and TabLayoutUI. Once the headers move into role folders, those paths stop resolving. I sort them like this: widgets go to ui/controls, ControlUI and PaintManagerUI go to ui/core, DialogBuilder to ui/builder, ImageCache to ui/image, and SkinResources to ui/resources. I keep the directory prefix in each include rather than adding every subfolder to the include path. That matches the existing "ui/paint/..." and "ui/win/..." style and avoids name clashes between folders.

The same rewrite has to happen in every other includer: the pages, the tests, the window code, and the headers that include each other, such as LabelUI now pulling in ui/core/ControlUI.h. The build settings probably need a look too, in case they list these files by path. No behaviour changes, so the check is that the whole project and test suite still build with nothing left pointing at the old flat paths.